Checks that read a block of cells one by one do a full text-format pass and a copy per text cell, even when the cell's number format has no text section and shows the text unchanged. Callers need a cheap way to tell, from the format alone, that texts pass through as they are, so large sheets read quickly.

Today FormatCellText picks the text section inline. It takes the fourth section when there are exactly four, otherwise the last one if it is a kTextSection, and it returns the text unchanged when there is none. Every call therefore builds a std::string, even for the common general format. The new cellText path on the worksheet wants to hand back a string_view into the sheet's text buffer. It can only do that when the format leaves texts alone, so the caller has to be able to ask that question on its own.

I am pulling the section choice into a private TextSectionOf helper in an anonymous namespace. ShowsTextAsIs is then just "no text section", and FormatCellText keeps its exact behaviour. Duplicating the rule would risk drift. A test should pin down that ShowsTextAsIs agrees with FormatCellText returning its input, for one section, for a trailing "@" section, and for four sections.